When a broadcast capture holds several programs and the television program we take the pictures from has no sound of its own, the movie still picks up sound from another program. In practice that is a radio program on an entirely different clock, perhaps a hundred seconds away, so the sound is unrelated and badly out of step. Such a file should open as a silent movie, pictures only and as long as its pictures, and not borrow another program's audio.

Right now `AvSourceReader::open` first finds the first video stream and the first audio stream anywhere in the file. If the video belongs to a program, it takes the first `av_find_program_from_stream` result and searches that program for its lowest-indexed audio stream. It replaces `audioIndex` only when one turns up (`if (first >= 0)`). When the video's program has no audio, the file-wide first audio stays in place, and in a multiplex that is another program's stream on another clock. This fallback causes the bug.

I'll change it so that when the video belongs to a program, `audioIndex` is the program search's result unconditionally, and −1 means no sound. A video stream can also sit in more than one program. So instead of looking only at the first match, I'll walk every program that carries the video by passing the previous result back into `av_find_program_from_stream`, and keep the lowest audio index among them. Any program sharing the video shares its clock, so its sound is fair to use. Plain files with no programs keep the file-wide first audio as before, because the override happens only when the video has a program. I'll also extend the comment above the selection to say that a program without sound gives a movie without sound.

The test should build the two-program transport stream twice, once with the TV program carrying its 440 Hz audio and once with video only. In the silent case it should check that a video open reports 50 frames, flags of pictures alone, and zero samples, and that pictures still match the tool in every decode order. An audio-only open of that file should probably not pick up the radio's sound either. Whether that holds through this same path still needs a look.